A couple of lines in the probe tool run past the column limit we format to. They are the key-event snprintf call in probe_frame and the "probe ready" stream line in main. They make the file stand out in formatting checks and are awkward to read in side-by-side views. Rewrap them to fit the limit. Output and behaviour stay exactly the same.

The key-event report in probe_frame builds one line with std::snprintf. It prints logger->last_key_what, keys.last_vkey, keys.last_flags, mnw.last_char and the return, escape and delete hit flags. Right now the format string shares a line with the destination arguments, and the argument list wraps at points the formatter would not choose. The startup message in main writes the resolution, the "framed" check against g_mon_x_res_now > 820, and std::endl all on one long line. Both probably exceed the configured column width.

I am only reflowing these. The format string goes on its own line so it fits. The arguments wrap after return_hit. The std::endl continuation goes on its own line, indented under the stream. I will not split the format literal into concatenated pieces, because that makes the text harder to grep. The tokens and argument order must not change, so the xer output stays byte-identical. The only check needed is that the probe still builds and that a formatter pass leaves these lines unchanged.